When a comma-separated list such as "1,2,3" is checked at one of its later values ("2" or "3"), the decimal-comma check looks only at the text from that position forward. It then takes "2,3" as one number written with a decimal comma. The check should judge the whole run of characters the position sits in, so that lists stay lists wherever they are inspected.

Right now decimal_comma_at begins the run at b and scans forward to a blank, a '/' or the end. It then asks whether that run is digits after an optional sign, one comma, and digits. At the start of "1,2,3" the two commas make it fail, which is correct. At b pointing to "2", though, the run is "2,3", which looks just like a decimal comma. So the answer depends on where the caller happens to stand. The same thing probably happens with "1.5,2,5" at "2".

The fix is to first walk b back to the start of the run, meaning just after a blank or '/', or at the start of the text. Then the run is the same whatever position inside it the caller passes. I'd rather do this than make every caller pass the run's start, since the function can find that boundary with the same rule it already uses for the end. The doc comment needs to describe the run as lying around b. Tests should check "1,2,3" at "2" and at "3" (false), "5,0" at "0" (true), and a run after a '/' or a blank.